The codec sources name their file-scope and function-local constants with a leading "k" (directory and entry sizes, signatures, header and footer sizes, chunk and side caps, Adam7 pass tables). Names elsewhere in the project, such as the fuzzing limits, carry no prefix, so the codebase reads as two styles. I want every such constant in the icon, PNG, TGA and BMP code and the fuzz harness to follow the project's plain PascalCase convention. Values and behaviour must not change. The point is consistency, so later edits don't keep reintroducing the mixed style.

In the icon chooser, the directory layout is described by kDirectoryHeaderSize (6), kEntrySize (16), kTypeIcon (1), kTypeCursor (2) and an 8-byte kPngSignature. MeasurePng also has two local constants, kIhdrTypeAt (12) and kColorTypeAt (25). The same prefix shows up in the PNG decoder (kSignature, kMaxChunkBytes, kMaxCachedChunkBytes, kMaxSide, kPassFirstColumn, kPassColumnStep), in TGA (kHeaderSize, kFooterSize, kFooterSignature, kExtensionSize, kAttributeTypeOffset), in the BMP decoder and its fuzz harness (kFileHeaderSize), and in a mask constant the BMP decoder reads as bmp::kRgb565Masks. Meanwhile things like fuzzing::FuzzLimits have no prefix. The cause is simply two naming habits living side by side.

I'm dropping the prefix and keeping the rest of each name, so DirectoryHeaderSize, EntrySize, TypeIcon, TypeCursor, PngSignature, IhdrTypeAt, ColorTypeAt and so on. One name is worth rethinking instead of just stripping: the PNG decoder's kSignature becomes PngSignature. A bare "Signature" says too little, and this way it matches the icon code's constant of the same content. I considered shouting-case names, but the project already uses PascalCase for its named values, and caps would read like macros. Keeping "k" and renaming the stragglers the other way would mean touching far more code, since the unprefixed style is already the one used elsewhere.

Every use has to follow its declaration. In the icon file that means StartsWithPngSignature, MeasurePng's bounds check and its switch on the colour-type byte, LooksLikeIconDirectory, and ChooseIconImage's computation of directoryEnd and each entry's subspan. In the other files it covers LooksLikePng, NextRow's pass lookup, the spng_set_chunk_limits and spng_set_image_limits calls, AttributeType and ReadTgaLayout in TGA, DecodeBmp's header skip and table start, and the fuzz entry point. The bmp::kRgb565Masks reference means the header declaring that mask set needs the same rename. Other users of it still need a look, and so does any other prefixed constant in files I haven't opened yet.

Collisions are the real edge case. Names like TypeIcon, EntrySize, HeaderSize or FileHeaderSize are plainer than their prefixed forms, so they could clash with a type, enum or function already visible in the same namespace. I need to check each namespace for that. The two PngSignature constants live in separate translation units and each sits in an unnamed namespace, so they probably don't conflict. I'll still confirm the PNG file's enclosing namespace. Within MeasurePng, the locals IhdrTypeAt and ColorTypeAt must not shadow anything the function reads. StartsWithPngSignature only contains the new name as a substring, which is harmless.

Nothing numeric moves. The sizes, offsets, signature bytes, the 16 MiB and 64 MiB chunk caps, INT32_MAX / 4, and the pass tables all keep their values. The comparisons also stay exactly as written, including the careful order in the TGA extension bounds and the icon offset check that compares before subtracting. The comments stay, including the "at most ~1 MB" note on directoryEnd and the remark on the TGA footer signature's 18 bytes with its NUL.

For testing, a clean build is most of the proof, since a missed rename won't compile. The existing decoder tests and the fuzz harness should pass untouched, which confirms behaviour is unchanged. Beyond that, I'd search the sources for remaining identifiers matching a "k" followed by an uppercase letter, to make sure the style is uniform rather than half-converted.